The randomized test for "Make Connections" only checks a narrow case: consecutive channels starting at FirstChannel, every mark visible, unconnected and undeleted, an empty connection table, and only the resulting table is compared. The maker's partner search is being reworked, and this test cannot vouch for it. It should compare against the plain rule under store and trace setups the workbench really produces: free trace order, invalid or empty traces, hidden, deleted or already-connected marks, and a table that fills up mid-run. It should also check each mark's Connected flag, not just the table.

Right now `ConnectPlainly` takes a copy of the marks. It walks channels from `FirstChannel` to `FirstChannel + NrTraces - 2` and pairs channel c with c + 1. It flips `Connected` on its private copy and returns only the records it made. The test fills the store through `Add` with 200 marks on four channels, sets `NrTraces` to 4 and `ConnectionCount` to 0, and compares `Table()` with that list. Every mark is fresh and every trace maps to a real, valid channel, so most of the rule's conditions are never tested.

That matters now because the maker is moving to shared per-channel lists and a cursor search that assumes times rise in store order. That path breaks in exactly the cases the test skips. Examples are a channel that appears on two traces in a free order, a trace with no channel, a channel flagged invalid in `ChannelValid`, marks connected by an earlier run, deleted marks with `Kind` and `Time` set to `kNoValue`, and a table that is already near its limit. The Connected flags written back to the store are output too, and a bug there would not show up in the table.

I'll keep the approach of checking against a brute-force reference rather than writing hand-picked expected cases, because the random store reaches combinations I wouldn't think to write. The reference has to follow the pane the way the maker does. So I'll iterate over trace numbers 1 to `NrTraces - 1`, pair trace with trace + 1, and get each channel from `TraceChannel` instead of assuming consecutive channels. A pair is skipped if either channel is `kNoValue` or the source channel is marked invalid. To cover what a run leaves behind, I'll snapshot the table up to `ConnectionCount` and every mark's flag into one result, both before the run (as the reference's starting point) and after it. That way existing entries and flags are carried through too. The reference appends a record only while the table size plus one stays below `kConnectionSlots`, but it still sets the source's flag when the record is dropped. The test fixes that behaviour in place.

The store generator needs several edge cases. Fewer than 400 marks go on channels 20 to 25, where channel 25 lies on no trace and one randomly chosen channel is left with no marks at all. All four kinds are used, about a quarter of the marks are hidden, about an eighth start out connected, and about a tenth are deleted. Times come in two forms: rising per store position (n * 60 plus a jitter below 60, as automatic marking leaves them) or arbitrary, as clicks leave them. The reference ignores `Visible` and `Kind`. Deleted marks probably drop out through the window test, since `kNoValue` should lie outside any window, but that needs a look. The traces are either sequential (five traces from channel 20) or a free order of eight traces through `FreeOrderList`. In the free order some slots stay `kNoValue`, channels can repeat, and one channel is marked invalid.

Other settings: `CurWindow` goes up to 24999. Every fifth round starts `ConnectionCount` at `kMaxConnections` minus up to 19, so the limit is hit during the run. The round count goes from 40 to 200 because there are now many more combinations to hit. The test needs the `TraceChannel` header, and it resets `ChannelValid` and `FreeOrderList` every round so earlier settings don't leak into later rounds.

The test then pins two things per round: the connection table, including entries that were there before the run, and the Connected flag of every mark in store order, both equal to what the plain rule gives.